Converting a tile file in the browser page holds the entire bitmap in the module's memory before the page can show any of it. Then the page's script converts every pixel into canvas colours, which is slow. The tile bytes are also thrown away after one conversion, so the worker has to supply them again to try another width and height. I want the page to show the picture as it is being made, without the whole bitmap held at once. The tiles should stay available for the next layout, and turning bitmap rows into canvas pixels should no longer be the slow part.

Today page_convert calls convert_in_memory through answered and then frees the tile buffer. The result is a complete bitmap file: the header followed by every pixel row, bottom row first. The page then reads it through page_result_bytes and page_result_size. For a large picture the full bitmap sits in memory next to the tiles, and the page sees nothing until the last row is done. Because the tiles are freed inside the call, trying a different layout means copying them in again.

I'll have page_convert call convert_in_pieces instead. Its callback forwards each span to a new page_piece import, which the worker's progress.js must provide next to page_progress. The header arrives first, then the rows of each block-row from the bottom up. The tile pointer becomes const and is no longer freed, so the worker owns it and must free it itself; that worker code needs updating. convert_in_pieces refuses before sending any piece: on picture-like input, on a zero or unplannable size, and on too few records. So page_piece never receives a partial bitmap followed by a failure line. The result carries no bytes, so the page must stop reading the converted picture from page_result_bytes. That is probably the remaining page-side work.

I also want the pixel flip done in native code. page_rgba reads rows of 3-byte blue-first pixels with the bottom row first, and writes RGBA rows top first with alpha set to 255. It uses a stride of exactly pixels × 3 with no row padding. I still need to check that this matches the rows the page will pass, since bitmap rows are normally padded to four bytes. The test should pin down two things. First, the joined pieces must equal convert_in_memory's bytes on every shape and truncation, with the same line. Second, a PNG must be refused with the same message even when the callback is empty.